When I hover a row in the result list, the only tooltip I get is the full text of a cut cell. It tells me nothing about the module itself. Once a module's header has been read, hovering anywhere on its row should show the address and that module's details, so I can tell modules apart without opening them. Rows with nothing known should keep showing cut text as they do now.

Right now the view's viewportEvent handles QEvent::ToolTip in one of two ways. Over the empty list it shows the empty text's tooltip. Over a cell it shows the cell's text, but only when that text's horizontal advance is wider than the cell minus the focus frame margins. The view knows nothing about the results, and it shouldn't: it's a generic table. I won't teach it about modules. Instead I'll give the view a per-row hook, a std::function from row to QString, that its owner sets. The main window can then build the text from its model and the store of module details. An empty string means the row has no tip of its own, so the cut-cell fallback still applies. When a row tip exists it wins over the cut text, because it already includes the address.

The hook returns plain text. The view has to escape it the same way it escapes cut text, since the text comes from outside. The class comment needs updating to say so. Tests should check three things. A row with a known header shows its tip anywhere on the row, even over cells that aren't cut. A row without one falls back to the cut text. Hostile text shows literally, with nothing loaded or followed.